The same single-quote helper for /bin/sh is copied in several places: the camera sandbox, the host seams, and a test file. Each copy can drift from the others. I want one shared quoting routine that every caller uses. The strip-and-size figure for the ARM library has to keep working after the switch.

This file builds a shell command that copies a library to a temp file and strips it with arm-linux-gnueabihf-strip. It quotes the library path with the global shellQuoted, which CameraSandbox.h declares today. That header only exports the helper by accident, and the same wrap-in-single-quotes, escape-embedded-quotes logic is also kept privately in the host seams (as shellQuote) and in a test. I am moving it into platform/ShellQuote.h, removing the local copies, and having this file include that header and call platform::shellQuoted.

The CameraSandbox declaration goes away, so leaving this call unqualified would probably stop compiling. I qualify it explicitly rather than add a using-declaration. The copy path from mkstemp stays unquoted. That is the same as before, and it is probably fine if the temp directory has no spaces, but it is worth a look. A test should check that a path containing a single quote comes out as one shell word, and that armSizeRow still reports a positive size for a real library.